The network plot window has gathered dead or duplicated code, and it should be cleaned up with no change in behaviour. Some public accessors are never used. Window placement is stored by hand-rolled code that the pick plot window repeats. The colour dialog handling is copied between the colour buttons and the ellipse swatches. The SMA button captions are built separately from the tag values they display. The window should keep working exactly as it does now.

TNetworkPlot has a private StorePlacement that reads frameGeometry into *placement_ through PlacementOf. TPickPlot has the same body word for word. I'll call the shared StoreWindowPlacement(*this, placement_) from the destructor, closeEvent and changeEvent in TNetworkPlot, and from closeEvent and changeEvent in TPickPlot. It needs a look to confirm it keeps the null-placement early return and the same geometry. The destructor still has to restore State and Visible afterwards. ColourClick and EllipseClick each open QColorDialog inside a PlotBusy scope, check isValid, and write the colour back. I'll move that into a private ChooseColour(TColor&) that returns whether a colour was picked. Then an invalid or cancelled choice still leaves the colour untouched and skips the redraw. EllipseClick then only updates the swatch and redraws. SetSmaSizes builds "<n<" text itself. I'll derive the text from sma_tags with SmaCaption so caption and tag can't drift. SmaCaption has to give the same text for 10×size.

I'll drop SingleTransponder, SurveyChanged, LastPreviewPage and lastPreviewPage_. The header comment says the last preview page is "kept for tests", so I need to check tests and other callers before removing it. The chart's repeated background-palette code becomes ApplyBackgroundColour. Tests should pin down that a cancelled colour dialog changes nothing, that the SMA captions are unchanged, and that placement is stored on close and deactivation.